When a client program quits, the screen-sharing component's windows should go before the application does. Today the viewer, control and message windows are deleted with the component, which may be after Qt has begun tearing the application down. Their destructors then need parts of Qt that are already gone. Quitting through the event loop should leave no top-level windows behind. Programs that end without an event loop should not crash on exit.

Right now ViewerWindows' destructor deletes every window in windows_, and ScreenShare's destructor deletes control_ and message_ directly. This assumes the component goes before the application. When the component outlives that point and is destroyed during the application's teardown, a widget's destructor runs after Qt has dismantled what it relies on. I'll route every deletion through a free helper, deleteWindow. It skips the delete when QCoreApplication::closingDown() is true, since the process is ending anyway. It also tolerates null, because these are QPointers that may already be cleared.

That check alone would leak the windows in the normal path, so the component should close them on aboutToQuit. ViewerWindows gets a closeAll that deletes and clears windows_, and ScreenShare gets closeWindows, connected to aboutToQuit when an instance exists and also called from its destructor. The test should quit via exec(), let deferred deletions run, and expect no viewer window, no "正在共享屏幕" window, and zero top-level widgets.